The advice pages split their blocks onto sheets using the metrics of whatever device is drawing. The screen, the preview and each printer can then break them in different places and count a different number of sheets. The breaks and the sheet count should be the same everywhere.

Today `MeasuringDc` wraps a real `Dc`. Its `MeasureText` selects its own font on that device, measures there, and then puts the device's old font back. `SheetsOfBlocks` builds its probes from the caller's dc, so where a block lands, and `state.sheetCount`, follow the device's fonts. `DrawReiwaSocialAdvice` also measures the heading through the live dc whenever it is printing a sheet other than 1.

I'll make `MeasuringDc` a `NullDc`, constructed with the printing flag, so it measures with the fixed metrics and only tracks `Lowest`. `SheetsOfBlocks` then no longer needs a dc. The catch is that real fonts may run taller than the fixed ones. So the bottom test gets a leeway above `kPrintableBottom` instead of comparing against it exactly.

I could keep the wrapper and cache per-device results, but that would keep layouts device-dependent. The heading becomes a lambda. It is run once on a fixed probe to set the starting text frame, and then `state.textFrame` is restored before the real drawing, on sheet 1 or when not printing. `sheets.back()` relies on the blocks never being empty, which probably holds because the closing remark is always pushed. The test should check that `IsPrinting` reflects the construction flag and that the lowest reach follows each primitive under the fixed metrics.